The Qt widgets (the entry field and the drop-down list) sit in the global namespace. They also report combo-box events with the bare Windows-style names CBN_SELCHANGE, CBN_DROPDOWN and the like. The headless platform and the name list box use the same kind of bare names. These global macro-style names can collide with a real Windows header or with other code. We want every platform and widget file in the project's own namespace, using project-owned event codes, with the same notification behaviour as now.

Right now DropDownList forwards its Qt signals and overrides through notify(). A current-index change sends CBN_SELCHANGE unless quiet_ is set. The first showPopup sends CBN_DROPDOWN, and hidePopup sends CBN_CLOSEUP once open_ is cleared. Focus in and out send CBN_SETFOCUS and CBN_KILLFOCUS, but only when the change is not a popup focus reason and the list is not open. These names are global and look like Win32 macros. Whatever header provides them probably defines them outside any namespace, so they can clash with windows.h on that platform. I plan to wrap the whole file in namespace parlomat and use the kCombo* constants, which platform.h probably declares inside that namespace. The other files in this sweep do the same: kComboDoubleClick, kComboEditChange, kMsgCommand, kButtonClicked and so on.

I keep the guards exactly as they are: quiet_, open_, focused_ and the PopupFocusReason checks. Only the symbol names change. That way the order of notifications, and the suppression during resetQuietly, stays identical. The new constants must carry the same numeric values as the old codes, because dialog procedures compare notification codes, and I still need to confirm that in platform.h. Every header that declares EntryField and DropDownList needs the matching namespace, and so do the users of these widgets. A test should pin down the sequence from a user pick on a drop-down: dropdown, then selchange, then closeup. It should also check that resetQuietly emits nothing, and that the focus codes are not sent while the popup is open.